The poll scheduler wakes every time the battery crosses a whole or a half percent. That is because it cannot tell whether the driver's percent cuts its level or rounds it. Half of those wake-ups catch no change in the number the user sees. When a single pack reports its own percent, the scheduler should learn which way that driver steps. It should then look only once, just after the shown level actually turns. This saves wake-ups and keeps the display prompt.

Right now `secondsUntilNextLook` works in half percents. It takes the energy over the full charge times 200, measures the fraction left to the next half in the direction of the rate, and turns that into seconds at the smoothed watts. The result is clamped between `kSoonestLook` and `kLatestLook`. It wakes at every half percent because a driver's percent might change at either point, so one of every two looks is wasted. I will keep a record on the reading of the driver's own percent, set only when exactly one pack supplies it. The percents of several packs combined turn whenever any one pack turns, so they teach nothing. I will also add a three-way enum (unknown, cuts, rounds) that a learner in the source fills in from successive readings.

Given that, the step becomes one percent, with a half-percent offset for a driver that rounds. I will add `kPastTurn` of 5 s so the look lands after the driver has surely turned. When the steps are unknown, or the reading carries no driver percent, the current half-percent behaviour stays with no extra delay. The existing rule stays too: a coarse reading sitting exactly on a turn waits one full step. The new parameter defaults to unknown, so current callers keep working. Tests should pin down cut and rounded cases, both draining and charging, the coarse "one step on" case, and a reading of our own level with cuts passed in, which must fall back to halves. They should also cover the learner: one reading is not enough, readings before the middle of a percent cannot tell the two ways apart, and a full-state reading teaches nothing.